Opening an ADO data set reads its result one row and one cell at a time, which makes large results slow to load. The result should be read faster and still return every value intact. That includes texts longer than their column declares, which must not come back cut short.

Today OpenSource loops on statement.Fetch() and calls statement.Get(c) for each column, converting every cell through ToCell into a CellValue row. For big results that per-cell round trip is the cost. The statement now offers FetchBlocks, which binds buffers to the columns and hands over whole rows of Values. It falls back on its own to cell-by-cell reading when a column has no bounded size. So I build one row reader and give it to FetchBlocks. The reader moves each value into ToCell, since a reader may move values out.

The catch is that FetchBlocks returns false when a text outgrows its declared size or a row fails to convert. The rows before that point have already been handed to me. So on false I clear data.rows, run statement.Execute(marked.sql, values) again and read with FetchEach, which reads each value whole. I could keep the rows already taken and continue from there, but the contract says the statement must run again, and a fresh full read avoids duplicated or missing rows. A test should pin a result whose text exceeds its declared column size, and check that it loads complete with no doubled rows.